Each CLI command checks its own arguments by hand. Stray or extra arguments are rejected unevenly, and the messages differ from command to command. The status command should reject unexpected arguments the same way as every other command. The load step should say plainly whether an empty club is acceptable.

Right now RunStatus starts by calling NoArguments(ctx, "status"), which rejects any argument by naming the command by hand. It then passes EmptyClubIsFine to LoadForCommand. That is a list of dialog prefixes, and LoadForCommand searches it with std::find to decide whether going on with no players is allowed. Both pieces work against the shared infrastructure. The argument check repeats code that every command has, and the prefix list hides what is really a yes/no choice about empty clubs. The other commands are moving to a declared argument spec, with ctx.args offering Positionals() and Has(). In that setup the dispatcher probably rejects unknown arguments before Run is called.

So the status command declares an empty spec, {}, in its Command entry. It drops the NoArguments call and passes EmptyClub::Fine. Status takes no arguments, so no edge cases remain inside it. A test should pin down two things. Running "status extra" should probably still exit with ExitUsage and print the "unexpected argument" message. Plain "status" on an empty club should still print the directory and summary and exit with ExitOk.